The output hub's header still has problems in two places. Its comments name TakePaneUpdate as the way the GUI thread takes queued pane work, but that is not the entry point it should describe. The wake callback's contract points at the same stale name. The writers WriteLine, DumpPdu and WriteLogMark also take a bare int for the line kind or the log mark, so any integer is accepted and a kind can be passed where a mark belongs. I want the comments to describe the current GUI-side API accurately, and the writers to accept only proper kind and mark values, so that misuse fails at compile time.

The header comment on ConsoleOutput says the GUI thread takes queued pane work with "TakePaneText (or TakePaneUpdate)". The comment on the constructor's `wakeGui` parameter says it must only schedule TakePaneUpdate on the GUI thread. I want both to name TakePaneText. The wake contract should say that it schedules the taking of that work, never takes it itself. While I am there, I will also describe the hub as the single point that the GUI thread, both listeners and the ping worker write through, and name console/OutputPane as the GUI-side owner of the PanePacer. That way a reader knows who calls what.

The bigger issue is the signatures. WriteLine, DumpPdu and WriteLogMark take `int kind` or `int which`, so nothing stops a caller passing an arbitrary number or a StartMark where a line kind belongs. I will make the parameters LineKind and LogMark. The alternative is to keep int and validate at runtime, but that only catches mistakes after the fact. The typed parameter costs nothing and documents intent in the signature. Changing only the hub would not be enough, because it forwards straight into OutputBatch::WriteLine/DumpPdu and AppendLogMarkRecord. Those declarations and definitions have to take the same types, or the int leaks back in one layer down.

There are edge cases to check. AppendLogMarkRecord is documented to append nothing for any value other than the start or stop mark, and WriteLogMark returns early on an empty record. That behaviour should survive the type change. The existing LogRecord test passes 3 as the "other" mark, so it now needs an explicit cast to LogMark to keep exercising that branch. OutputBatch::Next still takes an `int value`, so passing a LineKind into it relies on a conversion. I need to confirm how LineKind is declared: if it is a scoped enum, Next's callers need a cast. Every call site across the listeners, the ping worker and the console probably passes named constants already, but I should compile them all to be sure none pass a raw integer.

A test should pin down the mark record for a value outside the two marks (still empty), and should show that start and stop marks still produce the same bytes as before. Beyond that, a successful build is the real check that no int-typed call site remains.